The browser's menus lack several things people now expect. There is no way to show or hide a favorites bar, view a page's source with Ctrl+U, or open developer tools with F12 or Ctrl+Shift+I. There is also no way to switch spell checking, dark pages or "HTTPS first" on and off, and no window for managing saved passwords. Each of these should appear as a menu command with its Chinese caption and the usual shortcut. Toggles should show as checkable items. This brings the browser in line with what users know from other browsers.

The command table `kCommands` holds one `CommandInfo` row per `Command` value. Each row gives the command's name, its menu caption, a shortcut string, the name of the action that carries the shortcut, a kind (`K::Plain`, `K::Check`, `K::Radio` or `K::Hidden`) and a final flag. A `static_assert` ties the table's size to `Command::Count`. So every value added to the enum needs its own row here, or the build stops. The enum is gaining `NFavoritesBar`, `NViewSource`, `NDarkPages`, `NSpellCheck`, `NHttpsFirst`, `NPasswords`, `NDeveloperTools` and `ActionDeveloperTools`.

The assert only checks the count, not the order. Rows are probably looked up by the enum's position, though, so I place each row where its value sits in the enum. `NFavoritesBar` heads the view group before `NLargest`. `NViewSource` goes between `NSource` and `NHistory`, and `NDarkPages` right after `NHistory`. `NSpellCheck`, `NHttpsFirst` and `NPasswords` follow `NEnhancedSecurity`. `NDeveloperTools` follows `NTaskManager`, and `ActionDeveloperTools` goes last among the keys that have no menu item. Keeping the two orders identical costs nothing, and it keeps a mismatch from silently swapping captions if the lookup really is positional.

The kinds follow what each command does. The favorites bar, dark pages, spell checking and HTTPS first are on/off settings, and their handlers read `isChecked()`, so they are `K::Check` like `NEnhancedSecurity`. View source, passwords and developer tools are one-shot actions, so they are `K::Plain`. Only commands with a shortcut get an action name: `ActionNViewSource` for Ctrl+U and `ActionNDeveloperTools` for F12. The others get `nullptr`, as `NTrimFavorite` and its neighbours already do for items with no key. The final flag stays false for all of them. Only `NSetBrowserIE` sets it, and what it means is unclear to me, so I don't copy it.

Developer tools need two keys, F12 and Ctrl+Shift+I. A row holds a single shortcut string. I could try to put both keys into that one field, but nothing suggests the field accepts a list. The table already has the pattern I need: rows like `ActionRestorePages` with a `nullptr` caption, which add a key without a menu item. So I add an `ActionDeveloperTools` row bound to Ctrl+Shift+I, with a short comment saying it is the second key. Its binding calls the same page handler as `NDeveloperTools`. The menu item shows F12, and the hidden action catches the other key.

The captions must match the test's expected strings exactly, including the `(&B)` and `(&P)` accelerators and the "..." on the passwords item because it opens a window. The new keys must not collide with existing ones. F1–F8, Shift+F10, Shift+Esc, Ctrl+Shift+H, Ctrl+Shift+T and Ctrl+D are already taken. Ctrl+U, F12 and Ctrl+Shift+I are free in this table, but I still need to check for stray uses elsewhere. Beyond the enum and the bindings, the items have to be placed in the right menus. Their saved RunData values probably also need reading at startup, and the favorites bar, passwords window and engine switches have to exist. Those parts still need a look.

The tests should pin down each new item's caption and shortcut in the menu list: Ctrl+U for view source, F12 for developer tools, and empty for the rest. They should also cover the starting check states: spell checking on, dark pages and HTTPS first off. Triggering each toggle should reach its part, with spell checking and dark pages going to the engine and HTTPS first to the address bar. Ctrl+Shift+I should open developer tools just as F12 does.